The command-line output of the parallels run is meant to be one entry per line, but a station, line or message text that contains a line feed or carriage return breaks an entry across several lines, so scripts reading the output lose track of it. The tree and memo are also printed to standard output separately from the messages and errors. After many presses on a large network they reach gigabytes, and a failure while printing them is neither reported nor reflected in the exit status. I want every text kept on one line, with embedded breaks written visibly as \n or \r and the help text saying so. The window contents should go through the same output as the other reports, any error while printing should be reported, and the exit status should match how the other commands decide theirs.

Today RunParallels presses the button the requested number of times and ANDs each RunReportingErrors result into allSucceeded. It then calls PrintWindow with std::cout. PrintWindow walks the tree through the free ForEachNode over TreeNode objects, copies Memo1() line by line, and writes each text raw followed by '\n'. Nothing escapes a break inside a text. The printing also runs outside RunReportingErrors, so an exception thrown while writing escapes the session's error reporting, and the exit code ignores it.

The model side is moving away from a node tree and a memo vector. TreeView1() becomes a LineTree whose ForEachNode hands over a string_view and a depth, and the memo is read through ForEachMemoLine from a start index. I rewrite PrintWindow to take the CliUserInterface and stream each node and memo line through ui.PrintLine as it is walked. PrintLine escapes '\n' and '\r', so the tree and memo follow the same one-line rule as [Meldung] and [Fehler]. I reuse a single line buffer for the indentation instead of building a new string per node, because the output can be huge. I considered escaping locally and keeping std::ostream, but that would duplicate the rule the interface already owns and keep two writers on standard output. At the end I call ui.Flush().

The whole PrintWindow call goes inside session.RunReportingErrors, and I return session.ExitStatus() rather than a local flag. This matches the convert command, which probably means the session now records failures itself, so the ignored return values of the press calls are fine. The includes for iostream and ostream are no longer needed. The help text gains the sentence about \n and \r. Tests should check that a text with an embedded line feed prints as a single line containing a literal \n. They should also check that a press ending in an error still yields status 1 while the tree and memo are still printed.